Every edit writes an undo snapshot of the whole diagram to disk, and that write runs inside the editor's own call. With a large diagram or a slow temporary folder, each keystroke or drag waits on file I/O. Around a snapshot, the views also redraw once for every small change to the diagram, including the short-lived record node. Snapshots should be written without holding up editing, and undo and redo must still find every snapshot complete and in order. Deleting the history must not leave behind a file that is still being written.

Today UndoSnapshots::save builds the snapshot file name and bumps m_snapshotCount. It then calls m_events.saveGraphInfo() to put the record node into the diagram, deletes any old file of that name, recreates the private folder if a cleaner removed it, and calls d.saveFile. Last it calls m_events.cleanTagNode(). All of this happens on the editor's thread, so the disk write sets the pace of editing. The record node is added to the live diagram and removed again with redraw still on, so the views follow both of those changes one at a time.

I will split the work in two. The part that needs the live diagram stays synchronous: add the record node, take a copy with Diagram::fileCopy() (which copies what saveFile writes and detaches the copy from every thread), then clean the tag node. A small RedrawPause guard wraps that block. It turns redraw off and restores the previous value in its destructor, so a caller who had already turned redraw off keeps it off. The copy goes into a shared_ptr, which a lambda captures along with the name. The delete, the folder check, saveFile and the error log then run in the lambda on a QThreadPool held by UndoSnapshots. I considered plain QtConcurrent::run or a detached thread, but snapshots have to land in order: a later snapshot with the same name after a redo-discard must not be overtaken by an earlier one. A dedicated pool capped at one thread gives me FIFO ordering, and it gives me waitForDone for free.

Every path that reads or deletes snapshot files has to wait for pending writes first. load() calls waitForWrites() before loadFile, so undo and redo always see complete files. cleanUndoFiles() waits before endSet, otherwise a writer could recreate a file after the set is deleted. That also covers the destructor, which calls cleanUndoFiles. The discard of redoable snapshots later in save() still needs a look, to check whether it deletes files a queued write could bring back. Recovery and anything else that lists the folder probably need the same wait, and I make waitForWrites public so tests and callers can use it. Logs::writeLog now runs on the worker thread, so I should confirm it tolerates that.

Edge cases: a write that fails still only logs and must not block the edit. The copy must not share link pointers with the original, and the Diagram test checks that separately. Because the pool is owned by a unique_ptr, its destruction also waits, but the explicit wait in cleanUndoFiles is what keeps the ordering right.

Tests should cover several things. Rapid edits, each changing what the previous one wrote, then undo and redo: the restored positions and node counts must be right, no NodeInfo record node may remain, and the full snapshot count must be on disk. A second test counts nodeAdded, nodeChanged and nodeAboutToBeRemoved signals around a snapshot and a save, checks they arrive with redraw off, and checks that redraw is restored, or left off if it was off before. Existing tests that inspect snapshot files right after an edit now need waitForWrites().